Button taps on the main screen (scan, add, virtual call and check-ticket) are handled by storing a lambda on each button that captures the controller's raw `this`. Nothing ties that callback to the controller's lifetime, so a tap arriving after the controller is gone could reach a dead object. Taps should be delivered through the view's tap notification, bound to the receiving controller, so the link is dropped automatically when the controller is destroyed. Observable behaviour otherwise stays the same. The same pattern is being applied across the codebase.

In `KMMainVC::createUI` and `configActionBtns`, each button gets its behaviour through `setTapHandler` with a lambda capturing `this`. The handler belongs to the button, and the button's lifetime is separate from the controller's. If the button outlives `KMMainVC`, or a tap is queued during teardown, the lambda calls `didClickScanBtn` and the others on a destroyed object. A stored handler probably also allows only one listener per button, though I still need to confirm that in `ui::View`/`ui::Button`.

I'm switching these to `connect(button, &ui::View::tapped, this, lambda)`. Passing `this` as the context object means Qt drops the connection when the controller is destroyed, so the raw capture is no longer a hazard. I'm not adding `QPointer` guards inside each lambda, which is what `TextField` and `DialogPaymentClient` need because they connect with the sender as context. Here the receiver is the natural context, so the guard adds nothing. The lambdas stay as one-line forwards to the existing `didClick…` slots, so the click logic is unchanged.

`m_checkTicketBtn` is created inside `configActionBtns(bool open)`, which can run more than once. I want to check whether the button is rebuilt or reused there. If it is reused, each call would add another connection and fire `didClickCheckTicketBtn` several times, so I need to confirm it is freshly created each time. Other callers of `setTapHandler` across the project are moving at the same time, and any left over should be found by searching. A test should check that emitting `tapped` on each button calls the matching handler exactly once, and that emitting it after the controller is deleted does nothing.